Error messages quote text from data files, input lines and services in full. A corrupted or hostile record can hold an enormous field, and that produces a huge message. I want a shared, bounded way to quote such text in messages. The cut must never break a UTF-8 character, and it must be clear when text was cut.

While reviewing the number helpers I found two more problems. ParseInt64 gets very long fractions with large exponents wrong. The rounding described for FormatReal does not match what it really does to literals like 1.005.

All three need fixing, and the parsing and formatting documentation needs to state the exact behaviour.

Several callers build messages that embed outside text verbatim. I want one helper declared next to the other text utilities. It counts UTF-8 characters by stepping through the text with DecodeUtf8 and stops after maxChars characters. If the whole text fits, it returns the text unchanged; otherwise it returns the prefix plus "...". The default limit is 80 characters, held in a named constant so that callers and tests can refer to it. A byte cut would be simpler but could split a multibyte character and leave a broken message. I promise that invalid bytes count as one character each, which depends on DecodeUtf8 advancing by one on a bad byte; I still need to confirm that. The callers that quote outside text also need a look so they go through this helper.

ParseInt64 currently clamps the exponent at 100000. The fraction digits are subtracted from the exponent afterwards, so a text with more fraction digits than that can end up with the wrong scale. For example, "0.000...01e100012" with 100 010 zeros should be 10, but the clamped exponent no longer outweighs the digit count. I am raising the saturation limit to 10^17. No text in memory has that many digits, so the result is exact either way. The header comment should state this with the same example.

For ParseReal, the header should spell out the contract: any number of digits and leading zeros, a correctly rounded result, and failure for values that overflow or that are non-zero but round to zero. I should check that the implementation really fails on underflow before documenting it. The FormatReal comment is simply wrong today. It claims half-away-from-zero rounding on the decimal value, but rounding happens on the double's exact binary value. So 1.005 gives "1.00" and 1.015 gives "1.01", and only exact binary ties such as 0.125 go away from zero, giving "0.13". The "-0.00" rule stays as it is.

Tests should cover the following. For quoting: text of exactly maxChars characters comes back without "...", one character more is cut, a multibyte character at the boundary stays whole, invalid bytes are each counted as one, and maxChars of 0 on non-empty text gives just "...". For ParseInt64: the long-zeros example gives 10. For FormatReal: 1.005 gives "1.00", 1.015 gives "1.01", 0.125 gives "0.13", and a tiny negative value prints without a minus sign.